Every notch of the mouse wheel on a control is its own undo step. Turning a knob or a delay marker a little way with the wheel fills the undo history with many one-notch entries, so getting back to where the turn started takes many presses of Undo. A drag or a held key is already undone as a whole. A wheel turn should behave the same way: notches that come in quick succession on the same controls should form one step. A pause, a different control, or any other edit should start a new step.

Right now EditHistory merges steps only while a mouse button or key is held. When push() runs, it passes mergeSerial_ as the step to join. It then sets mergeSerial_ to the top command's serial only if mouseDown_ or keyDown_ is true, and to -1 otherwise. A wheel notch involves no held button or key. So each notch's change opens a journal step, gets committed, and lands on the QUndoStack as a separate Command. Nothing in the wheel path ever asks the stack to merge.

The wheel has no release event, so I can't reuse the press/release bracketing. I need two things: a way to know that a step was caused by the wheel, and a time rule that says when a turn has ended. In eventFilter I'll handle QEvent::Wheel by recording the time of the notch in lastWheelMs_ and raising a wheeling_ flag. A zero-delay single-shot timer clears the flag, so it covers only the current event's handling. The journal's onOpened callback already fires when a step opens. There I'll capture stepByWheel_ from wheeling_ and note stepOpenedMs_. The commit is queued and the push happens later, so the wheel marking has to be taken when the step opens, not when it is pushed.

In push(), a wheel step will target wheelSerial_, the last wheel step on the stack. It does so only when that serial is valid and the new step opened no more than kWheelGestureGapMs (500 ms) after that step's last notch. Otherwise it targets -1. The existing mergeWith still decides whether the controls match, so notches on a different control stay separate. After the push, if the top command's serial is either the new serial or the one it merged into, wheelSerial_ becomes that serial and wheelStepEndMs_ becomes lastWheelMs_. Any other push, including a non-wheel one, resets wheelSerial_ to -1. That way a click or keyboard edit between notches breaks the turn. run(), clear(), undo() and redo() also reset it, just as they reset mergeSerial_.

I could instead keep the journal step open until the wheel falls quiet. That would hold back the commit, leave Undo out of date during the turn, and need a timer to close the step. I could also let mergeWith join any consecutive edits of the same controls, but two separate turns a minute apart would then collapse into one. Merging at push time against a remembered wheel step avoids both problems.

The clock needs care. For tests it should be injectable as a std::function returning milliseconds. The editor can supply its timer port's clock. Without one, now() falls back to a lazily started QElapsedTimer, which is monotonic. The gap check is inclusive, so exactly 500 ms still merges. There is also an edge case where a wheel step neither merges nor ends up on top; in that case wheelSerial_ stays -1 and the next notch starts fresh. Widgets have to let the wheel reach a control so that it produces edits at all. The delay ruler now handles the wheel for the marker under the pointer, and other wheel-driven widgets probably need a look too.

A test with an injected clock should check several cases. Notches within the gap on one control give one undo entry. A gap just over 500 ms gives two entries, and exactly 500 ms still merges. Notches on different controls stay separate. An undo, a run() command, or a non-wheel edit between notches starts a new step.